Company kinds, company statuses and calendar event codes are all bare small integers today. Nothing stops a kind from being stored where a status belongs, or a random number from landing in either. I want each of these to be its own distinct type, so that mixing them up fails at compile time, while the numbers written to the save file stay exactly as they are.

The company open/close and consultation tests should use the typed values. When a case fails, the test should report the status by its readable name rather than as a raw integer.

Right now the open/close and consultation tests work entirely with plain `std::uint8_t` constants such as `KindRestaurant`, `StatusOpen` and `StatusLobbyOpen`. The fixture sets company 3 up as a restaurant that cannot operate and gives the lobby `KindLobby` and `StatusLobbyOpen`. The table in `QuestionDependsOnStatus` stores its status as `std::uint8_t` and prints `int{c.status}` when a case fails. This works only because kind and status are interchangeable integers. That interchangeability is exactly the weakness: a kind can be passed where a status is expected and the compiler says nothing.

The shared header is moving to scoped enums: `CompanyKind`, `CompanyStatus` and `EventCode`. Each keeps the numeric values the save file stores, so the on-disk format does not change. Once those types exist, the old constants are gone and this test stops compiling. `AddCompany` now takes a `CompanyKind` and a `CompanyStatus`. `Company::Kind` is typed as the kind enum, and `Company::Status` is probably typed the same way. The `Case` struct therefore needs a `CompanyStatus` field, and every literal becomes `CompanyStatus::Open`, `CompanyKind::Lobby`, and so on. The `EXPECT_EQ` comparisons keep working, because equality is defined for scoped enums.

The diagnostic is the one place that needs a real decision. `int{c.status}` is a brace-initialisation from a scoped enum, and that no longer compiles. I could write `static_cast<int>(c.status)`, but that brings back the raw number the typed values are meant to hide. Instead I stream `StatusName(c.status)` from `core/state/CatalogNames.h`, so a failing case names the status in words. I still need to confirm that `StatusName` accepts a `CompanyStatus` and returns something `<<` can print.

Separately, `EnoughRoomsFollowsTheDrawsAndCapsAt100` predicts what `Consult` will do. It copies the random source, then replays `Chance(predicted, 500)` and, on success, a `RandomBetween` draw for the gain. That prediction only holds if it consumes the generator exactly the way `Consult` does. The test currently calls `RandomBetween(predicted, 20, 1)`, with the bounds reversed from the natural low-then-high order. It should read `RandomBetween(predicted, 1, 20)`. I still need to check how `RandomBetween` handles reversed bounds and which order `Consult` itself passes. Either way, the test should not rely on swapped arguments happening to give the same draw.

The edge cases already covered should stay pinned down. A `LobbyOpen` company and a `CannotOperate` company are both left unchanged by `CarryOutOpenClose`, and the comment on that line still says "status 0", which matches `CannotOperate`'s value. An out-of-range index such as 99 is ignored, and none of these three calls raises a "companies" notification. Closing zeroes the profit and leaves funds at 10000. Opening keeps a zero profit, costs nothing and notifies exactly once. Expectation is capped at 100 across 200 consultations.

The same conversion has to reach everything else that used the old constants. That includes the fixture's `AddCompany`, the description, listing and room-tenant window tests, `RoomCell` construction, and whatever code compared kinds or statuses as integers. It also covers the event-code and flag users, since `Flag`, `FlagTrue` and `FlagFalse` are removed from the header at the same time and their users need to be tracked down. Save loading and writing probably needs explicit casts at the boundary, so that values read from disk are range-checked against `LastCompanyKind` and `LastCompanyStatus` rather than cast blindly.